Opening a submenu item should fire its popup handler and then its click handler, matching how an opened menu header behaves. A dropdown-combo (split-button) submenu must only fire the popup handler, since clicking belongs to its button half, not to opening its dropdown.

A `TBarSubmenuItem` exposes `OnPopup` and `OnClick`, and `DoPopup` is the path that opens it. I want one clear rule. `DoPopup` always raises `OnPopup`. For an ordinary submenu it then raises `OnClick`, so handlers attached to the header still run. When the item is a split button, opening the dropdown is not a click, so `OnClick` must stay quiet. I still need to confirm how `DoPopup` treats these two cases today before I settle where to apply the rule.

I will key the decision on the `istSplitButton` style rather than on a separate combo flag. `SetDropdownCombo(true)` should set that style, so every check reads one source of truth.

A test should pin three things:
- the order is popup then click for a plain submenu;
- `SetDropdownCombo(true)` really reports `HasStyle(istSplitButton)`;
- after switching to a split button, the same `DoPopup` call produces only the popup.

The test records the calls into one string so that both order and absence show up directly.